When no timings are being collected, analysis still reads the steady clock once for every step clock it creates. Skipping timing should cost nothing, so the clock should be read only when there are timings to record into.

StepClock takes an optional AnalysisTimings pointer. Its mark() returns at once when that pointer is null, so nothing is recorded. Its last_ member, though, has a default initializer that calls std::chrono::steady_clock::now(). That call runs on every construction, even when the pointer is null and last_ is never read. The opt-out path therefore still pays for a clock read that is thrown away.

My fix is to drop the default initializer from last_ and set it in the constructor only when timings_ is non-null. I'll leave a short comment saying the clock is read only when there are timings. When the pointer is null, last_ stays a default-constructed time_point. That is harmless, because mark() bails out before it reads last_. mark() itself and the way time is attributed to steps stay as they are. A test could check that a clock built with real timings still adds time to the marked steps, and that a null clock can be built and marked without touching anything.